When the standby page is committed, the controller gets every standby value the page holds, even for editors the user cannot see. On a steam product the temperature reduction editor is hidden. Without a water temperature function the tank editor is hidden. With standby switched off, both are hidden. Still, their values are sent along with the enable flag, so the device can be given a setting nobody looked at or chose. A commit should send the enable state plus only the values from editors shown for that state, product and function set.

Today `onCommitValue` returns early unless the id is the toggle's and the toggle exists. It then emits `enableStandbyChangeRequest` with `editedEnable()`. After that it emits the reduction request whenever `m_reduction` has a value, and the tank request whenever `m_waterTemperature` has a value. Visibility plays no part. The page learns what is visible from `emitApplicability`. The reduction editor applies when standby is enabled and the product is not a steam product. The water editor applies when standby is enabled and `m_functions.waterTemperature` is set. So the rule for what the user sees and the rule for what gets sent are two separate things, and only the first takes product and function set into account.

The cause is that the applicability rule lives only inline in `emitApplicability`. The fix is to pull the two conditions out into private const helpers, `reductionApplicable(bool)` and `waterTemperatureApplicable(bool)`. `emitApplicability` calls them, and so does the commit path. That keeps one definition of "shown", and the two paths cannot drift apart later. I could instead cache the last emitted applicability in members and check those at commit. But that adds state that must be kept in sync. The helpers are cheap and depend only on `m_product`, `m_functions` and the enable flag, so computing them again is simpler.

At commit, the flag passed to the helpers must be the edited enable, not the reported one. The user may have flipped the switch on the page, and the editors shown then are the ones for the edited state. So I compute `editedEnable()` once into a local. I use it for the enable request and for both checks. Each value is still sent only when its optional holds something, and now also only when its editor applies. The order stays the same: enable first, then reduction, then tank.

Edge cases are the ones the rule covers. Switching standby off on the page sends only the enable request, even on a combi with water temperature. A steam product with water temperature sends enable and tank but no reduction. A steam product without it sends enable alone. A sauna without water temperature sends enable and reduction. There is also the case where nothing was reported before the user switches standby on. The product is then unknown, which does not count as steam, so the reduction editor is shown and its value goes out. That value is probably a default 0, and the test expects "reduction 0". The tank editor stays hidden because no function set said otherwise.

The existing test `standbyCommitSendsEnableReductionAndTank` relied on the old unconditional sending. It never reported a product or function set. It now has to report a combi product with `waterTemperature` true, so that both editors are really shown before it expects both values.

The new data-driven test should record every request in emission order into one string list and compare it exactly. That pins down which values are sent, which are left out, and that enable comes first. Rows should cover a sauna without water, steam with and without water, a page-side switch-off, and the nothing-reported case. Since the switch shows off before any report, that row taps the toggle to turn it on.